The application has no window icon, so it shows a generic icon in the taskbar and title bars. Any exception thrown while the forms are created or the event loop runs ends the program silently, with no explanation. The app should carry its icon, and such failures should tell the user what went wrong before it exits.

Right now main sets the application name and installs Qt's translator. It then calls CreateForms, shows frmMain, runs QApplication::exec and calls DestroyForms. No window icon is ever set. Nothing catches exceptions, so a throw from form creation, or one that escapes the event loop, unwinds out of main: the program terminates, DestroyForms never runs, and the user gets no message. The return value of exec is stored in rc and then thrown away, so main always returns 0 anyway.

I'll set the icon once with QApplication::setWindowIcon, taking it from an AppIcon helper in ui/AppIcon.h, so every window inherits it. I'll wrap the create, show and exec sequence in a try block. A std::exception goes to QMessageBox::critical with its what() text. Any other throw gets the same box with an empty message, because nothing meaningful can be said. DestroyForms stays after the try so cleanup always happens. Since rc was never used, I'll drop it. A test should check that a throw from CreateForms brings up the dialog and that DestroyForms still runs. I still need to confirm that DestroyForms copes with forms that were only partly created.